The StoreRunDir tests, where two users share one store's mutex, break when the temporary folder sits below a private folder such as a per-user TMPDIR with mode 0700. The children run as other users. They cannot pass through the folders above the test's root, so they never reach the store or the settings files, and the test fails for a reason unrelated to the mutex. The tests should work wherever the temporary folder is. They should skip with a clear reason only when no folder that everyone can pass through is available.

Today `Excluded` puts the store at `drive_ + "/store"` and both settings files directly under `root_`. It makes `root_` mode 0755 and gives the store to the shared group with mode 0770, then forks children as `holder` and `other`. That chmod only opens `root_` itself. The folders above it are whatever the temporary directory's owner left. When TMPDIR is a private folder, a child running as another uid fails path lookup before the mutex code is ever reached.

I want a base folder for the store and the two settings files whose ancestors all let others through. In `SetUp` I first keep `root_` as the base if every folder from its absolute parent up to `/` has the others-execute bit. I check the parent rather than `root_`, because `Excluded` chmods `root_` itself. Otherwise I try `/tmp`, `/var/tmp` and `/dev/shm` in turn. For the first one whose whole chain passes and where `mkdtemp` succeeds, I make a fresh folder under it with `mkdtemp`. `Excluded` later chmods that folder to 0755, just as it does `root_` today. If none qualify, the test skips with a message instead of failing. `TearDown` removes the folder I made, and only that one, before handing off to the fixture's own teardown.

A short symlink, as the fixture now offers for long settings paths, would not help here. The kernel still walks the real path through the private folder. Changing modes up the chain is not acceptable either, since those folders belong to the user or the system.

Because the store no longer always sits under the fixture's drive, I name the drive as `base_ + "/c"` and write that into the first settings file's `DriveC`. The two settings files still name one store, one through drive C and one as a POSIX path. I keep them next to each other in `base_`. The walk up the chain stops when a path equals its own parent, and it fails on any `stat` error. The existing check that the mutex file ends up mode 0660 stays. A test run under a 0700 TMPDIR should pin that the store case still runs, or skips cleanly, and that nothing made for it is left behind.